Row-limit refusals during a document read are gathered through a process-wide current gatherer, so table code depends on hidden global state to decide between showing a box at once and counting the refusal. The gathering should be tied explicitly to the read that is doing it, while edits made by hand keep their immediate box.

Today CMessageTable::AddRecord_v1, CSequenceTable::AddRecord_v1 and CColorTable::AddRecord_v1 call RowLimitRefusals::Current().Refused(...) when a row or number is over the limit. CColorTable::AddNewColor asks Current().Gathers() to choose between counting the refusal and calling MsgBox at once. Whether a box appears therefore depends on some ambient state that a read has to set up and tear down. That is hard to follow, and it leaks if a read nests or is interleaved with edits made by hand.

I'll pass a RowLimitRefusals::Gathering* refusals into each AddRecord_v1, AddSpecialRecord and AddNewColor, defaulting to nullptr, so callers outside a read stay unchanged. The refusal goes through a static RowLimitRefusals::Refused(refusals, ...). I probably expect it to box immediately on null. AddNewColor branches on the pointer itself. AddSpecialRecord forwards it, so colours split from an old combined record are counted too. The headers now include RowLimitRefusals.h, and their comments should describe the counting in a read's `refusals`. The read code that fills these tables still needs a look so it passes its gathering. Tests should pin that an over-limit row with a gathering is counted and returns false without a box, and that a null gathering gives the immediate message.